When a nearest-colour candidate list for a finer level is built, copying the surviving parent entries takes a data-dependent branch per entry. This makes the lookup slower than it needs to be on unpredictable data. Building the list should be faster, with exactly the same entries in the same order.

Right now listFor appends a zero header to Pool, then walks the parent's `count` entries. It push_backs each one whose nearSums value is at most `bound`. Whether an entry survives depends on the colour, so the branch mispredicts often. Each push_back also checks capacity and may reallocate. I want to size Pool once to start + 1 + count, which is enough for every entry. Then I write each entry unconditionally at the current kept slot and advance the kept counter by the comparison result. Finally I shrink Pool to start + 1 + keptCount.

One catch: the resize can reallocate, so I take the `from` and `kept` pointers only after it. The source range sits before `start`, so the writes never overlap it. The header slot at `start` is now value-initialised to zero by the resize, which matches the old push_back(0). This assumes `start` equals the old Pool size; that still needs a check. The pad call and the returned values stay as they are. A test should compare the kept lists, and their order, against the old filter across levels and colours. It should include the case where nothing survives and the case where everything does.